The error module offers several ways to bound the text of a failed move: a byte bound for the longest system error text, two whole-name bounds for a move (one in bytes, one in any additive measure), and the per-move `MoveErrorBound`. Only `MoveErrorBound` sizes the run record's room. The others are looser, are written out again for each platform, and are still what the tests check in places, so they can drift from the bound that matters. I want `MoveErrorBound` to be the one bound of a move's error text, and the tests to check the code against it.

The header now declares `longest_error_text_size()`, two overloads of `longest_move_error_text_size`, and `MoveErrorBound`. On the side with temporary names, the measured overload adds up the longest error text, the left-under lead and end, the temporary lead and the name's measure. The byte overload calls it through a local `text_size` helper. `longest_error_text_size` caches the byte result in a static. The Windows file repeats all three, and each returns just the longest error text. `MoveErrorBound` builds on the same `longest_error_text(measure)` helper. So each platform carries two versions of one bound, and only the tighter per-move one sizes the record. The case-change test still checks the error against the old whole-name bounds and only then against `MoveErrorBound`.

I could keep the old functions as thin wrappers over `MoveErrorBound`, but a bound keyed on the name's size alone can't be as tight as one that sees both names. Keeping it invites callers to size things by the wrong figure. I'll drop all three declarations and their definitions on both platforms, along with `text_size`, which only they use. Other callers in the project probably don't exist, but I still need to search for them before removing. The Windows note that no move goes through a temporary name moves to `MoveErrorBound::operator()`, where it now explains the return value. Callers lose the static cache: `MoveErrorBound` measures once when it is constructed, so anyone needing the figure repeatedly should keep one object.

The case-change test will check the error against `MoveErrorBound` for that move in two measures. One is plain bytes. The other weighs each byte outside ASCII as four, as JSON escaping might. That keeps the promise that the bound holds for any additive measure, and it ties the check to the bound that actually sizes the record.

The test that sampled a few codes (EPERM, ENOENT, 4095, and so on) against `longest_error_text_size` goes. The `MoveErrorBound` test already checks every code from 1 to 4095 against the bound for each case. That test still needs the longest text to work out the left-under floor for moves through a temporary name, so it will compute the longest itself by scanning the same codes. That makes the figure independent of the code under test. Cases through a temporary name must still reach at least that floor. The Win32 message test will compare each text with `MoveErrorBound` in bytes for an arbitrary move such as "a" to "b", since there the bound ignores the names.